A RANGE sweep can include values no run can use, such as a beam energy outside its allowed limits, a zero radius, or a zero trajectory count. Today these values are only caught later, after copies exist. The whole RANGE command should be refused before any copy of any entry is made, with an error naming the bad value.

Right now executeScriptRange loops over the old entries and, for each one, builds its rangers and calls rangeEntry straight away. So if a later entry fails, for example an unknown object name, the copies made for earlier entries stay listed. Nothing checks the range values against the limits a run enforces, so a sweep that passes through 0 keV or 600 keV produces copies that will only fail at SIM time. I plan to give each ranger a checkValues hook that writes nothing and walks the whole sequence. Option rangers will check against the option limit. Sample rangers will ask the field for its invalid value, which also looks up the object.

The execution then runs in two passes. First, build and check every entry's rangers. Then range the entries. An error in the first pass leaves nothing copied. Doing all of this up front, rather than checking inside rangeEntry, is what makes the error atomic. Entries without a simulation are still skipped. The header comment has to describe the new guarantee. Tests should cover these points:
- a bad value in the middle or at the end of a sequence
- descending steps
- a failure at a later entry or a later range in a chain
- the copy count staying at zero
- the exact message text